Today, row-order position lookups and incremental row keying only work for the table that owns a shared record store. Tables attached to the same store, whose row orders differ, get no row keys. Finding a record's place in their row order cannot use the keyed binary search. Attached tables should get the same keyed row-order positioning as the owner, so that their cursors can find and keep their rows.

Right now KeepsRowKeys is true only when FRowOrder is set and the store's owner is this table. The reason is that the RowKey field lives in the shared TqelRecord, and a single field can only hold one table's order. As a result, KeyRows and RowKeyPosition return early for every attached table. I don't want to add more key slots to the records, because the number of attached tables is not fixed. Instead, each non-owner row-order index keeps its own flat_hash_map from record pointer to key. KeysInRecords tells the owner apart from the others. RowKeyOf reads the key from the record or from the map, and yields 0 when the record has no entry. SpreadRowKeys writes to whichever of the two applies.

The map is never pruned when a record drops out of the list. Stale entries are harmless because a lookup returns a position only where the listed record is the stored record itself. The map is cleared on a full rekey (Position < 0) and in Clear. The gating in KeyRows and RowKeyPosition moves to plain FRowOrder. A test should attach a second table with a different row order, insert rows at various positions including both ends, and check that RowKeyPosition returns the right indexes on both tables after the inserts.